The widget sources wrap their lines at a fairly narrow width. Signatures, calls and boolean conditions are broken over two or three lines even when they would fit comfortably on a modern screen, and very short if/else pairs are stretched over four lines. This makes the label, speed-button, button-glyph and colour-combo code taller and harder to scan than it needs to be. The whole tree should follow one wider line limit, with short conditional bodies kept on the same line as their condition. Nothing should change in behaviour, and each header should stay in step with its source.

In this file the code is wrapped at a narrower column than the rest of the project now wants. The flags expression in `measured` spills its `Qt::AlignLeft | Qt::AlignTop` onto a second line. The `DrawTextWithShadow` definition spreads its nine parameters over three short lines, and `DrawCaption` splits both its empty-text guard and its final `DrawTextWithShadow` call. `CheckMouseInside` breaks the `inside` condition before `IsThreadWindowActive()`, and its enter/leave dispatch takes four lines. In `mouseReleaseEvent` the `CheckMouseInside()` call sits on its own line under the button test. None of this is wrong. It is only a layout decision that the project is moving away from.

What I want is a whitespace-only pass under one rule. Lines may run to the wider limit, and a short `if`/`else` may keep its single statement on the same line as the condition. I considered adjusting only the lines that look worst. That would leave the tree half in one style and half in the other, and the next formatter run would undo any hand-tuning. So I am reflowing every affected file together: the speed button, the button glyph header, the colour combo box tables and helpers, and the header that declares `DrawTextWithShadow`. The declaration in that header has to be rewrapped the same way as the definition here, so the two still read alike.

The main risk is a layout change that quietly alters meaning, so I am checking the spots where that could happen. The `else NotifyMouseLeave();` form still binds to the nearest `if`, and there is no outer `if` that could capture it. The mask expression in `measured` keeps all its parentheses, so the `~int(...)` still applies only to the two alignment masks. In `DrawCaption`, joining the guard with its `text += QLatin1Char(' ')` body leaves the body unbraced, exactly as before. Its condition is unchanged: the text is empty, or mnemonics are shown and the text is just an ampersand. The call still passes `measure ? nullptr : painter` and the same arguments in the same order. In the other files, the colour tables are regrouped into wider rows. Their entries must stay in the same order, because the index used by `basicColor` and `defaultColorName` depends on it.

Comments that fit the old width can stay as they are. Rewrapping prose is not part of this pass, and the doc comment above `DrawTextWithShadow` does not need to move.

Since this is not meant to change behaviour, no new test is needed. What I want to confirm is that the project still builds cleanly, and that the existing label and button tests behave as before. Running the formatter a second time over the result should produce no further changes. That shows the new layout is stable and that nobody's editor will reflow these lines again on the next save.